When a check fails because a check it builds on failed, the report shows only a bare failure. Often the prerequisite has not even run yet, because checks run in report order. I want prerequisites to run first, so the dependent check's failure is reported as following from its already-reported cause.

Right now the check list comes from allChecks, in report order, narrowed by selectChecks with the filter globs, and the main loop runs it as is. Check is getting a dependsOn list of earlier checks' names, and the runner is getting attributeToCause, which looks through run.checks to blame a failure on a failed prerequisite. That only works if the prerequisite's record already exists. core.threads concurrentPuts depends on ext.get_timing.path, which probably comes later in report order. So I declare a prerequisitesFirst function in this header.

I could do a full topological sort, but that seems heavier than needed while dependencies are one level deep. Instead I collect every name that appears in any dependsOn. Then I make two stable passes: first the checks whose names are in that set, then the rest, each pass keeping its own order. A filtered-out prerequisite simply isn't in the list, so nothing breaks. A chain of prerequisites that depend on each other would still keep report order within the first group. A test should pin that a prerequisite named in dependsOn runs before its dependent, and that relative order is otherwise kept. I also update the comment on allChecks to note that the run reorders.